Each dialog copies its fields to and from its controls through its own hand-written exchange routine. The signatures differ: some return bool and some return void. They also differ in whether a refused value is reported. The dialogs should share one consistent way of binding values to controls, so that bad input is handled the same everywhere, starting with the unit converter.

Right now ConvertUnitDialog has a private Exchange(bool takeFromControls). It returns false when the input box holds no number, and the operator has already been told. The other windows do the same thing in their own ways. RfidReadWindow, RfidWriteWindow and RfidConfigurationWindow use a void Exchange(bool take). FontFinderDialog and MainWindow return bool. Because every window carries its own direction flag and its own error path, it is easy for them to drift apart. I am moving the converter onto the shared ValueBinder scheme instead. The class will also derive from BoundValues and override BindValues(ValueBinder&), which keeps the bool result that signals a refused value.

I am not patching each Exchange separately. One binder can own the direction and the prompting, so each dialog only says which field goes with which control. The constructor probably has to pass context.prompter to BoundValues, the way CommandTesterWindow does. OnDirection and OnConvertUnit will also need to call the new binding path. A test should check two things. First, a non-numeric input must still stop the conversion with a message. Second, values must round-trip between the fields and the controls unchanged.